On the flight map, plots can only be chosen with the mouse: a click picks one, and the arrow keys move between captures but never between plots. A screen reader announces the map and its captures, but the plots drawn over it don't exist for it at all. Keyboard and screen-reader users therefore cannot reach a plot or learn its figures from the map. Let the keyboard step from plot to plot by direction, with the same selection a click gives. Expose each plot to assistive technology by its id, with its measured figures as its description.

Today FlightMapWidget keeps the plots in plots_ and the selection in plotSelected_. It draws them and hands clicks on empty map to planeClick_, which PlotsTab turns into presenter_->Select. Only captures have a keyboard story: arrows go through FlightMapPresenter::Neighbour, which picks the nearest capture within 45 degrees of the wanted direction. FlightMapAccessible's children are just the drawn captures. So plots have no keyboard path and no accessible existence.

I'll reuse the direction search rather than write a second one. I'll lift the body of Neighbour into a free NeighbourInDirection over a list of optional plane points, so PlotsPresenter can run it over each plot's centre (the middle of its first ring). The widget shouldn't know plot geometry or selection rules. It gets two callbacks through AskPlots: one asks for a plot's neighbour for Alt+arrows, the other reports the plot the keyboard chose. PlotsTab wires them to NeighbourPlot and Select, just as clicks already go to Select. For accessibility the widget exposes plots(), selectedPlot() and PlotScreenRect(k), which is the bounds of a plot's rings on screen and empty where it has none. It also gets a plotsGeneration_ counter, bumped whenever SetPlots runs, so cached plot children are rebuilt rather than left pointing at stale indices. Plot children come after the captures in the list. Each is named by the plot id and described by PlotReading, which is Reading split so the id is not repeated. When a plot is selected, focusChild prefers it.

Some edge cases need care. Plots without a shape, or whose first ring gives no centre, have no point, so they must be skipped as targets and yield nothing as a start. A stale child must report invalid once its index runs past the plot list. Tests should cover NeighbourInDirection on a small grid, including the 45-degree cone, a missing start and equal positions. They should also check that PlotReading matches Reading minus the id, and that the accessible child count is captures plus plots.